Putting a table inside a list item or a quotation goes wrong in two ways. With the caret in the middle of the item's or quotation's line, the table does not split the line cleanly: the line's rest should follow the table after a blank line and the same leader, like "- A", the indented table, then "  B". Also, pasting rows copied from a table that sat in an item brings that item's indent along, so the indent doubles up with the new leader. Both should come out as clean Markdown.

Today `insertTableApart` handles a zero-length range only when the caret is at the line's end (or the text's end), and only when `blockPlacement` finds a non-empty leader. A caret in the middle of "- AB" is left to whatever path handles it otherwise, so the text after the caret is not moved below the table after a blank line and the leader. The pasted rows also go to `placingLines` exactly as they came. Rows copied from a nested table start with "  ", and that indent ends up stacked after the leader.

I'll compute `lineEnd` once. For any zero-length range I'll take the placement path when there is a leader or the caret is mid-line, so a mid-line top-level paragraph probably splits the same way. When there is a leader, the rows first lose their common leading spaces through a new `withoutCommonIndent` helper. Blank lines don't count toward the minimum, and if nothing is shared the text comes back as is. The leader stands in for that indent, so I won't strip anything when the leader is empty. The caret offset needs care too. At the line's end it stays at the end of the table's last line, as before. Mid-line it goes to the end of the replacement, where the line's rest now starts, because `place.after` is then that rest's lead-in.

The tests should add mid-line cases for an item ("- A^B\n- C\n") and a quotation ("> A^B\n> C\n"), across LF, CRLF and CR. The paste check should run for both flush rows and indented rows and expect identical output.